A log format that is not a row of the program's format table is caught only when the fake platform refuses it at run time, so a format added in the logic can still build and reach a real backend that maps rows to os_log literals. I want any such format to fail to compile. Launch modes without a start text should still be expressible, without a fake "not a row" format standing for them, and every mode that changes the extension must still carry a start text from the table.

Today `programLogFormatRow` returns `notAProgramLogFormat` for text it cannot find, and `LogFormat` just records that row. So an unknown format compiles, and the fake platform rejects it only when a test runs that path. In `launchModes`, a mode without a start text passes "" as its `LogFormat`, and the static_assert checks two things: that `changesExtension()` agrees with the text starting "Start:", and that a mode which changes the extension has a real row.

I will make `programLogFormatRow` throw instead of returning the sentinel. It is consteval, so a throw is not a constant expression and an unknown text becomes a compile error. That rules out "" as a `LogFormat`, so `LaunchMode::start` becomes a `std::optional`. A small consteval `startText` helper takes the literal from the .def file: for "" (array size 1) it gives nullopt, and for anything else it builds a `LogFormat`, which must be a row.

I could keep the sentinel and assert on it everywhere, but that leaves the check to each place that builds a format. The static_assert becomes: `changesExtension()` equals `start.has_value()`, and a present start begins with "Start:". `statusText()` now dereferences the optional, so it is only valid for modes that have a start text. Its callers still need a look to make sure they ask only about such modes. Probably fake-platform code that refused row-less formats can go.

Tests that built ad-hoc formats, such as the formatter table with "100%% …" and "%x", no longer compile, so they go. A new static_assert over `programLogFormats` pins that every directive in the table is %s, %@ or %d, so every sink fills them alike. It also means no row may contain %%.